On Linux with the GTK window, a failure only gets a plain error box with OK. The player cannot retry, and cannot choose to play offline when that is possible. When the game starts offline, nothing says why. The GTK launcher should ask about these choices and tell the player about offline starts.

Today GtkFrontEnd overrides only showMessageBox among the dialog calls. The base HostFrontEnd now has two virtuals. askAfterFailure's default never asks: it returns PLAY_OFFLINE at once when that is offered, and otherwise shows the message and returns CLOSE. showNotice's default reuses showMessageBox with the title "Playing offline". For a GUI those defaults are wrong, because the player should choose. So I override both in GtkFrontEnd. askAfterFailure builds an error message dialog with no buttons, lets the shared addFailureChoices helper from FailureChoices.h add them, and maps the response back with failureChoiceOf. showNotice builds an info dialog with OK.

showMessageBox already sets _dialog, runs the dialog, clears _dialog and destroys it. I copy that into a private _runDialog, which also sets the title and centres the dialog on the parent. The point of _dialog is that closeWindow can end the dialog with GTK_RESPONSE_CLOSE, which I still need to confirm. The parent may be null when there is no window yet. Tests should pin down that a forced close maps to CLOSE and that Retry and Play offline appear only when offered.